When the viewer window loses focus and then regains it while an orbit is being traced, the status bar's run count should not start over or fall behind. It should carry on from where it was, and the count at the end should still equal the orbit steps actually taken. Otherwise the status misreports the run.

The status test already checks that the run count and rate follow a run, and that the count matches the orbit. It then stops the run with Escape and starts a second orbit that counts on to the whole picture's total. What it does not cover is a focus change in the middle of a run. The focus-out and focus-in path probably resets or re-bases the per-run counter, or restarts the tracer, so the status drops back or double-counts. I want the fix to keep the tracer running across the focus round trip and leave the count in the status untouched. That is better than rebuilding the count on focus-in, which would hide steps taken while unfocused.

The test should start an orbit, wait for a nonzero count, and focus away. It records the count, focuses back, and asserts viewer.tracer.running. After refreshStatus, the count must be no lower than before. After more pumping and Escape, the count must equal the earlier steps plus stepsBetween the new start point and viewer.orbitPoint. That sum checks that nothing was lost or added.